Reading attributes costs more than it should. Almost every attribute value is short: a few ordinary bytes and then the closing quote. Yet each one goes through the full value scan, with all the setup that scan needs for long values, references and line breaks. The reader should handle this common case faster on XML 1.0 input. Nothing visible may change: the value text and the "plain" mark must come out exactly as they do now. The tests should also cover values where the document continues well past the value, not only values near the end of the input.

Right now `attribute_value` builds the stop mask from the character table and sets up `piece`, `length` and the scratch state before its loop. Only inside the loop, for XML 1.0 with at least 16 bytes left, does it load a block and use a local `stop_lanes` lambda to find the first byte below 0x20, a quote, "<", "&" or 0xEF. For a short value, that first block already holds the closing quote. So I want to check it straight after the opening quote. If at least 16 bytes remain and the first stop lane holds the same quote that opened the value, the value is just a view of the bytes before it. It is plain unless one of those bytes is ">" or 0x7F and up. I will move the lambda out as a shared `value_stop_lanes` helper, so the shortcut and the block loop cannot disagree about what counts as a stop byte. The `limit` declaration also has to move up, because the shortcut must respect `max_attribute_value_bytes` too.

The shortcut has to give way in every other case. XML 1.1 has extra stop bytes, so it keeps the table path. If the first stop is the other quote character, or a tab, line feed or carriage return, or "&", "<" or the 0xEF lead byte, the general scan runs as before. The same happens when no stop byte appears in the block, or when the value would exceed the limit. The plain mask must only look at lanes before the quote, since the bytes after it belong to the markup that follows.

The current test documents end three bytes after the value. That means short values never have 16 bytes ahead of them, and the new path would go untested. I will run every case twice: once as now, and once with a long comment after the element so a full block always follows the value. Beyond the plain mark, the test should check that the value text equals the input whenever the value has no "&", which confirms the view covers exactly the right bytes.